Several test fixtures each carry their own copy of the code that appends one record to a table: open the table, append a blank row, put the fields, commit, close. The copies drift apart. The tests should share a single way of seeding records, so a fix or behaviour change lands in one place.

In this fixture, add(n, fields) builds a store::Access from op and copies access.settings into it. It opens table n with ABERTURA(n, true), which creates the table when it is missing. It then calls append_blank, puts each field, commits and closes. The reports fixture repeats the same steps, except that it can switch the data folder and always prepends a CPF field. Both copies assert on the open and on the append.

I am moving that sequence into a shared test support header as append_record. It takes the access settings, the table number and the fields. Each fixture then keeps only what is particular to it: the reports fixture sets its folder override on its own copy of the settings and puts CPF ahead of the fields before the call. Here add becomes a one-line forward.

The shared helper has to keep both ASSERT_TRUE checks, still report the table number when the open fails, and still create missing tables. It runs inside a void function, so a failed assertion only ends the helper. The existing tests that seed data through add should pass unchanged and show that the move kept the same behaviour.